Images are scaled down to fit the terminal, but the result looks wrong today. Fine detail such as a black-and-white checker comes out too dark, because averaging happens on gamma-encoded values. Fully transparent pixels leak their colour into the edges of an image. What's wanted is a downscale that averages each output pixel over exactly the source area it covers, including fractional edges. Averaging should happen in linear light, colours should be weighted by alpha, flat areas should stay unchanged, and the image should never be enlarged.

I want a downscaler that averages whole areas. Each output pixel covers a rectangle of source pixels whose edges usually fall partway through a pixel, so those edge pixels have to count with their exact fractional weight. Taking nearest samples or whole pixels only would alias or shift the result. The caller gets a malloc'd buffer of out_w by out_h pixels with the same channel count, or nullptr. A target larger than the source in either direction should also return nullptr, because this path only ever shrinks.

The averaging has to happen in linear light. I decode sRGB to linear, accumulate, and re-encode. That is why a 2×2 black/white checker should come out near 188 rather than 128. A 3→2 row of 0,255,0 gives each output half a pixel of white out of one and a half, about a third linear, which comes to near 155. I need to check that weighting when I write the code. With four channels, colour is weighted by alpha so transparent pixels add nothing. Alpha itself is averaged straight, so opaque red next to transparent blue gives red at about 128 alpha. A flat colour must come back unchanged, which checks that the weights add up to one and that the round trip through linear is exact after rounding.

The test pins these cases with a tolerance of 1 for rounding: the checker, the fractional third-and-half row, a flat three-channel colour shrunk 4×2→3×1, and the alpha case. It also asserts that asking to enlarge returns nullptr. The test needs stdlib.h for free. The callers that pick the output size still need a look to make sure they use this path.